The actor module is still a placeholder. Its initialise call answers 0, so the registry skips it. Looking up an actor by index gives nothing, creating an actor gives -1, the record count is 0, and the nearby-obstacle query returns no points. As a result, scripts, the render module, sets and the navigation graph cannot rely on actors at all.

The module needs to really exist. That means an actor table that can grow without moving records, and real creation, freeing and lookup. It also means walking, turning, look-at, talking, shadows, collisions and avoidance, with a header that other modules can build against.

Today the header describes only a sliver of the actor record: a colormap ref, flags, state, position, scale, a transform, the drawn flag, a screen rect, the costume top, the extra block and an orientation frame. The extra block carries only the path, walk frame and collision fields. It defines two flag bits and one state bit. Every function is a stub. drevActor_FromIndex answers null and logs once, drevActor_New answers -1, drevActor_GetRecordCount answers 0, and drevActor_GetTransform hands back the stored matrix without rebuilding it. Because drevActor_Initialize answers 0, nothing ever reaches the stubs through the registry.

I need to lay out the full record and extra block so the implementation, the render module, set rosters and save/restore agree on one shape. The record gains previous position, rotation, a transform-valid flag, the owning set's name and an inUse marker. The old orientation frame field goes; the transform built from rotation and position replaces it. The extra block gains what walking, turning, look-at, talking, shadows, collision mode and clip planes need. Shadows become six ShadowSlot entries, each with a plane, a light point, a side test and up to twelve clip sectors. The flags become a full enum, and 0x80 is documented as the sector walker, matching the old comment about skipping the navigation graph.

The table design is the key choice. One contiguous array grown by reallocation would be simplest, but pointers to records are held in rosters, the collision list and text-object owners, so moving records would leave those pointers dangling. Instead I start with 1024 records and add blocks of 32 that stay where they are. FromIndex walks the blocks, and ToIndex answers -1 for anything outside them. Scripts keep the index as their handle. New reuses the first free record before growing. Free tears down roster membership, shadows, costume nodes, the extra block and the colormap, then zeroes the record.

There are several edge cases. FromIndex must answer null for -1 and for the first index past the end. SetSelected must ignore out-of-range indexes and still return the previous selection. CreateExtra on a null actor or on one that already has an extra block should raise an assertion and change nothing. A freed record must come back with new flags, a valid identity transform and scale 1. Talking slots and the selection are indexes, not pointers, so they survive growth. ActivateShadow ignores slots outside 0..5, and DrawShadows draws only while the frame phase's shadow switch is on.

Other code has to follow. The implementation file grows the module, table and small operations, and further source files probably carry walking, collisions and shadows. It routes room calls and the Lua collision handler through a replaceable call table so tests can stub them. The room module needs to hold actors in rosters and remove them on free. I also still need to check every caller of GetTransform, because it now returns a const pointer, and every caller that used the removed frame field.

Tests should pin down the following. Growth goes 1024 to 1056 on the 1025th actor, early record pointers and their contents stay put, and talking slots and the selection survive growth. A freed record is reused first. The selection table keeps out-of-range indexes from changing it. The extra block's defaults are a walk rate of 0.4, a turn rate of 135, reflection of 60, collision scale 1, clip normal z 1, time scale 1, talk colour 0xFFFFFF and invClipNode -1, and the double-create assertion leaves the extra block untouched. Tests should also check the enumeration of occlusion-flagged actors and the first navigator, and the box geometry helpers with their edge inputs.